Output comparison currently treats any NaN in the reference as matching anything. The leniency is meant for rows where an infinity was deliberately planted in the input, because the reference's own interpolation can turn that infinity into NaN (0 * Inf, Inf - Inf), and a kernel that skips the tap rightly gives a number. In ordinary rows, though, a NaN reference means a NaN input was carried through, and a kernel that returns a finite number there is wrong yet still passes. Only NaN should match a NaN reference unless an infinity was planted.

Today CompareOutput has a branch for `std::isnan(w)` that sets the error to 0.0 unconditionally. So whatever the kernel gives where the reference is NaN, the comparison passes. The comment there explains why: the reference's arithmetic can turn a planted infinity into NaN where a bilinear tap's weight is 0. That reasoning only holds for the rows built by InfinityRows. In any other row, NaN in the reference comes from a NaN in the input, and the kernel ought to propagate it. A kernel that quietly replaces NaN with 0 is hiding a real bug.

The comparison doesn't know which kind of row it is checking, so the Case needs to carry that. I'll add an `infinity_planted` flag to Case, default false, and set it to true in InfinityRows where it plants the value. The flag then has to travel down through CheckCase, CheckModel and CompareOutput. In CompareOutput the NaN branch becomes: the error is 0 if an infinity was planted or the kernel also gave NaN, and otherwise the error is infinite, so the row fails. I considered working out whether each specific NaN came from the planted infinity, for example by tracing taps. That would be much more machinery than a per-case flag, and the flag matches the existing comment's intent closely enough. CheckModel is also called directly, by larger models without a Case, so I'll give the new parameter a default of false in the header. Those callers then become strict, which I think is right, though it's probably worth checking that none of them relied on the leniency. The branch order stays as it is: NaN is tested before infinity, so a kernel's NaN still matches a NaN reference under either setting.

The test should take a resize row that has a planted infinity and clear its flag, so it behaves like an ordinary row whose reference has NaN. A road that passes values through unchanged should pass that row. A road that maps NaN to 0 should fail it. The existing infinity-rows test keeps checking the lenient behaviour.